A table that has a production CDX index beside it can't yet be browsed or searched by that index's tags. The command-line tool only knows the NTX files, so `dbf <table> --tags` leaves the CDX tags out, and neither `--records --tag` nor `dbf seek --tag` can use them. The editor just labels the CDX as not read. I want the CDX tags listed with their key, FOR condition and direction, walked in the same order Harbour gives them, and sought by text, number and date keys. Tables kept by Harbour programs usually carry such an index, so this matters.

Today the CLI resolves `--tag` by going through the open NTX indexes only. IndexOfTag matches the tag name or the file's base name among TNtxIndex objects, and changeCommand and dbfCommand both build an NtxList through OpenIndexes. A production CDX found by ProductionIndexOf is never opened. Its tags are missing from `--tags`, and `--tag NOME` against one fails with "index not found". To fix this I need a shared order interface that both the NTX index and each CDX tag satisfy, and the commands need to collect the CDX tags first and the NTX files after them.

The test should use real Harbour output, not files I build myself. Hand-made CDX files would only show that my reader agrees with my own writer. So I have Harbour append 300 records with DBFCDX open, which should give trees that span more than one page. Then I ask Harbour for each tag's name, its count and its recno order, and I compare those against `--records --tag`. I expect exactly five tags. The `--tags` listing is checked by its exact text, which covers the key and FOR expressions, the empty FOR column and the descending flag on RECENTES.

There are some edge cases to think about. A `--tag` that names a CDX tag must not also be passed on as a filter to the NTX opening, or that would fail. Matching by file base name should not apply to CDX tags, because every one of them shares the same file. A FOR-filtered tag like ATIVOS has to leave excluded records out, both when walking and when seeking. The test pins that down with a seek for NOME2 under ATIVOS, which should exit with code 1.

The seek cases cover a text key (NOME2 → 2), a numeric key (31.5 → 3), a date key typed as 02/01/2000 (→ 2) and a seek on the FOR tag. Together they exercise every key type SeekKey converts. Elsewhere, the editor should list the CDX tags ahead of the NTX files in its order combo and browse with them. Writing stays blocked, since the CDX is not kept up to date yet.